The constant-upload benchmark reports "WRONG" for image correctness on small colour targets even when uploads are fine. This happens because tiny object squares can miss every pixel centre. The correctness column should flag real upload bugs, not rasterization gaps, and show "-" where no meaningful check is possible.

Right now RunConstantUploadBench runs ObjectsKeepTheirColours whenever the target has colour and the strategy isn't None. That check reads back the pixel ObjectPixel computes for each object's centre and expects that object's colour there. But an object's square is sized by object.world[0] in normalized device units. In a narrow target, half of that scale times the width can come out under a couple of pixels. A square that small may cover no pixel centre at all, so nothing is drawn and the check reports WRONG for reasons unrelated to constant uploads.

I'll add a small predicate that requires world[0] * 0.5 * width to be at least 2 pixels. I'll gate the image check on it and print "-" otherwise, matching the no-check case. I test only objects[0], assuming MakeObject gives every object the same scale. I should confirm that, and also confirm that using width alone is enough for the square's coverage. A test should show that a tiny target prints "-", not WRONG, while larger targets still report "ok".